The script reference documentation is maintained by hand, so it drifts whenever a routine is added or changed. The program should be able to print the reference itself, and the docs/script-reference.md file in the repository should always match that output, so documentation and behaviour cannot diverge.

Today orvscript offers usage, help and version output, but it has no way to describe its own routines. docs/script-reference.md is therefore separate prose that nobody checks against the code. I want a `--reference` mode that prints the reference as markdown beginning with "# Script reference". It should exit 0 and write nothing to stderr. Like the other option modes, it should refuse extra arguments and exit 2 when given a script file too. That matches how the existing test treats "a.ops b.ops".

I would rather commit the generated file and compare it than generate it at build time. A committed file stays readable in the repository. The test compares the output byte for byte with the file, located through ORV_SOURCE_TREE and read with ReadFileBytes. The failure message and a comment both say how to regenerate it, so an out-of-date doc fails the suite with clear guidance. The command-line parsing needs the new flag, the reference text has to come from the routine table, and the doc file needs regenerating. The build probably also needs to define ORV_SOURCE_TREE for the tests.